The test helper that counts "Trigger key <key> skipped: ..." log lines overcounts. A line that starts with "Trigger key " and merely quotes a name containing " skipped: " is counted too. The count should include only real skip lines, whose key is numeric, so that test assertions stay trustworthy.

Right now SkippedLines counts any entry in state.log that begins with "Trigger key " and contains " skipped: " anywhere. Other log lines also start with "Trigger key " and quote a user-supplied name. If that name holds the words " skipped: ", the substring search matches and the line is counted. A plain find cannot tell whether the marker belongs to the line's structure or to quoted data.

Instead of searching anywhere, I will anchor the check to the format. After the prefix I scan a run of digits, require at least one, and then require " skipped: " to start exactly where the digits end. I pull the prefix into a constant so that its length and the rfind stay in sync. Two edge cases matter. A prefix followed by no digits is rejected. A line ending right after the digits is handled by compare, which clamps the length and so compares unequal. A test should log a quoted name containing " skipped: " alongside a real skip line and check that the count is one.